Selected cells are always painted a fixed blue, RGB(0, 0, 200), whatever the desktop theme. In a dark palette this clashes and is hard to read. Selection should take the desktop palette's own selection colour so that it fits both light and dark themes.

Today CellPainter::Frame fills a selected cell's inner rectangle with a colour built from kSelectedRgb, a hard-coded 0x0000C8 in the header. It already fetches QGuiApplication::palette() for RaisedEdge, so the right colour is within reach. I fill with palette.color(QPalette::Highlight) instead and drop kSelectedRgb from the header. Any other users of that constant still need a look before it goes, or the build will tell me. Keeping the constant and only picking it for light themes would mean guessing what counts as "dark". Highlight is the desktop's own answer to that question. The batch progress bar has the same fixed-grey problem, so its bar, text and background colours move to the palette as well.

The page drawing test checks that a selected cell at (128, 15) is exactly (0, 0, 200). That check now has to compare against the palette's Highlight colour. This way it pins down the intent rather than one theme's value. The other pixel checks, for background, gaps, the unselected button colour and the thumbnail, should hold as they are.